Every normal-matrix build copies each curve's values and times so that a later gradient or sum request can reuse the build's results only if the curve data is still the same bit for bit. That copy and comparison walks all the data again, which costs time on large fits. Curve data should instead count as changed only when the code that edits it says so, with kept results still never going stale.

Right now buildNormalMatrix calls prepareRateTable, then beginBuildResults, then loops over curves 1..curves calling recordCurveInputs(c) before runCurvePasses. The kept-gradient and kept-sum checks compare those recorded copies against the live curves, which is why a one-ulp nudge to a value or a changed time defeats reuse. Comparing already ignores lambda, unused parameter entries, the normal matrix and values past a curve's last point. But the recording itself is a full pass over every point on every build. Hashing would be no better, since it still reads every point. So I'm dropping the recording loop and having the kept-results logic rely on an explicit notice that curve data changed, probably a generation bump that invalidates the build's results. The buildGradientVector comment in the header should stop promising a bit-for-bit match and point to build_results.h for what "the build's inputs" now means.

The risk is a caller that edits curves without giving notice. Every place that writes curve values or times still needs a look, likely including the time-axes code the test now includes, so that each one signals the change. In the tests, the write past the last point stops meaning anything, so it goes from the kept test. The two not-kept tests merge into one: nudge a value by nextafter, change a time in curve 4, give notice, then expect neither the gradient nor the sum to be kept, and the direct results to still match.